The Python bindings convert detector options to and from a settings dict in two separate places: one writes each option under its key, the other reads each key back into the options. The two spell out the same sixteen keys independently, so adding or renaming an option means touching both, and nothing keeps them in step. A slip in one silently breaks round-tripping. I want a single place that names every option key, so that both conversions stay in agreement by construction, with behaviour (keys, order, edge steps as a tuple) unchanged.

Right now options_dict builds a pybind11::dict by assigning each DetectorOptions field under a string key, and options_of_dict does the reverse with setting<T>(d, key), naming the type for every field by hand. Those are two parallel lists of sixteen entries: threshold, scale, edge_step, and so on through measurement_scale. The only special case is edge_steps, a std::vector<int>, which goes out as a Python tuple rather than the list pybind11 would produce by default, and comes back through setting<std::vector<int>>.

The real problem is duplication. The key strings and the explicit types are repeated, so a new option or a changed field type has to be mirrored by hand, and a mismatch (say a field declared double but read as int, or a key typo on one side) would not be caught at compile time. I want one list of (key, field) pairs that both directions walk.

I plan a function template that takes the options by reference and a visitor, and calls visit(key, field) for each option in the current dict order. Templating on Options lets the same list serve a const DetectorOptions for writing and a mutable one for reading. On the reading side the visitor assigns setting<std::decay_t<decltype(field)>>(d, key) to the field, so the type comes from the struct itself rather than being restated. On the writing side the visitor assigns the value directly, except when the decayed type is std::vector<int>, where an if constexpr branch keeps the tuple conversion. I considered a table of member pointers, as the command-line code does with its field_option template, but the fields have mixed types here, so a uniform array would need variants or several tables; a generic lambda over a visit function handles the mixed types cleanly. I also need <type_traits> for is_same_v and decay_t.

Edge cases: the decltype of a const auto& parameter is a const reference, so decay_t is needed before comparing with std::vector<int>, otherwise the tuple branch would never fire and edge_steps would come out as a list. On the read side decltype(field) is a non-const reference, and decay_t strips it to the plain field type for setting<>. Bool fields must still read as bool, which they will since the type follows the member. Any other vector-typed field added later would only get the tuple treatment if it is a vector<int>; that seems acceptable for now.

Tests should pin down that options_dict produces exactly the same keys in the same order as before, that edge_steps is a tuple, and that options_of_dict(options_dict(o)) round-trips every field, including the booleans and a non-default edge_steps. The error behaviour of setting for a missing or mistyped key is unchanged, so existing tests of that should still pass.